Several source and test files don't match the project's formatting style. Case labels carry their return statements on the same line. If/else chains are squeezed onto single lines. Some statements and test-instantiation calls run past the column limit. Access specifiers and initializer tables are aligned in hand-made ways that the formatter would redo. The result is that a formatting check flags these files and any later edit to them drags in unrelated whitespace churn. I want these files to come out of the formatter unchanged, with no change at all in behaviour or test names.

Today the colour-conversion tests have a `Decode` and an `Encode` helper whose `switch` arms each put the whole `return` on the case-label line. In `EveryModeWithAKey`, the expected-index computation is a chain of one-line `if`/`else if` statements. A few lines are too wide: the `KindPair` instantiation, the random palette fill in `KeyTravelsWithTheImage`, and the distance sum in the palette search. The `Named` table and the `cases` table in `TruncatedAndModelIndices` are hand-aligned in a way the formatter lays out differently. The same patterns turn up elsewhere. The fuzz `Reader` and `Arena` classes have flush-left `public:`/`private:`. The differential harness and `FromIndexed` in the converter have one-line cases and ifs, and the JPEG test instantiation runs past the column limit.

The cause is probably that this code was written or edited by hand and never run through the project's formatter config. That config evidently wants case bodies and if bodies on their own lines, a fixed indent for access specifiers, and wrapping at the column limit. Nothing here is a logic defect. The problem is only that the files disagree with the tool that is supposed to own their layout.

The fix is to run the formatter over every affected file and accept its output. I could instead loosen the config to allow short case labels and short ifs on one line, since the code seems to lean that way. But that would change the rule for the whole project to fit a handful of files. I also don't want `clang-format off` regions around the tables. The aligned tables are readable either way, and fencing them off only means the next person has to keep them aligned by hand. Some of the formatter's output looks a little odd. The `cases` table in `TruncatedAndModelIndices` gets wide padding after `{3, 0x0000FF, 0x03}`. The `Named` table in the differential harness gets split one entry per line, probably because of its trailing comma. I accept both rather than hand-tuning them, because any hand-tuning would just be undone on the next format run.

The main thing to watch is that only whitespace and line breaks move. The `Decode`/`Encode` arms must keep the same shifts and masks, including case 17 falling through to case 18 in `Encode`. The if/else chains, now braceless multi-line statements, must still bind each `else` to the same `if`. In `FromIndexed` every split case must keep its `break`. The `PairName` generator and the JPEG name lambda must produce the same strings, because parameterized test names depend on them. A reflowed lambda is fine as long as its tokens are unchanged.

Other files have to be formatted in the same pass, so the check is clean project-wide and not just for this one file. That covers the fuzz reader's `Coord`, `Level` and `Angle` tables, the differential cases, the JPEG tests and the converter source. There may be more files the formatter touches, and they still need a look once the tool is run across the tree.

No new test is needed. What matters is that the existing suite builds and yields the same set of test names and the same results as before. A dry run of the formatter in check mode should report nothing for these files. Comparing token streams before and after, or building with identical object output where practical, would confirm the edit is purely cosmetic.